Applying parameters from the task dialog does not yet follow the stream the program runs. A whole-stream apply (stream page or stream branch) should send demodulator, simulator and time-code settings together, in the usual order, whatever units the dialog had ticked. Codes for another stream should send nothing to the card and instead tell the operator which stream the parameters belong to and which one is running. When an apply changes the frame structure, a captured standard frame for bit-error counting no longer matches the data. It should be dropped, with a journal note asking for a new capture.

The session reacts to task-dialog applies through OnApplyNotification. As I read it, the session probably decides what to send from the code and from the per-stream unit selection in the task information. It probably does not check whether the code concerns the stream this program runs. That produces two wrong outcomes. A stream page or branch apply can leave out units the operator expected to go as a set. An apply meant for stream 2 or 3 can reach the card that serves stream 1, or at least refresh the local records from it.

First I need a way to tell which stream a code concerns. Page and branch codes form a block of three, one per stream. The per-device codes from the down converter to the time code put the stream number in the tens digit, so dividing by ten gives the stream. Everything else, such as whole-card and task-information applies and the station's own devices, belongs to stream 0, meaning no particular stream. I also want a separate test for the whole-stream codes, because those ignore the selection entirely. Once a code is known to belong to another stream, the session stops before fetching anything. It shows and logs "所应用的参数属于遥测流N，本程序运行遥测流M，未向基带卡发送任何参数。". Ignoring the code silently would leave the operator believing the card was set.

For a whole-stream apply the order must stay demodulator, then simulator, then time code. The time code is stamped with the computer's day. The combined success line "遥测流1设备参数设置成功！（解调器、模拟器、时码器）" is both shown and logged. The demodulator's own log line, starting "YC-整体设置（解调器参数-成功）", should still appear.

The standard frame is the harder part. Clearing it on every demodulator apply is the tempting shortcut, but it would throw away a good capture when the operator only changes a bit rate, and on receiver or time-code applies. So I keep a copy of the demodulator record before the apply and compare only what the data path frames by: 字长, 子帧长, 副帧长 and 副帧类型. The frame is dropped only if that shape changed and a frame had been captured. Dropping means clearing stdFrameCaptured, calling a discard hook so the frame can release its data, and logging "帧结构已改变，误码统计的标准帧已作废，请重新采集标准帧". The main frame has to wire that hook. The bit-error start should probably also refuse a standard frame whose size no longer fits the current record. That case covers a data path reframed behind the session's back. The parameter windows should also say when frames disagree with the database.

The edge cases are these. A whole-stream apply must work even when the selection in the info record is all zeros. Both page and branch codes must be covered. An other-stream refusal must leave the demodulator record and the task name untouched and send no command at all. Setting streamNo to 2 must make the same code 25 work normally. Neither path may leave cardInitialising set.

The tests should pin down several things. For page and branch codes with an empty selection, the commands must be dem (2,3), sim (4,3) and time code (5,3) with their values and day stamp, followed by the messages. Every other-stream code for streams 2 and 3 must give its exact message and produce no commands or record changes, and a code for the stream in use must still apply. Finally, a test should check that 19 and an unchanged 15 keep the captured frame while a 15 that changes 子帧长 discards it exactly once and journals it.